The simulated car offers its parking plan before anyone has asked for it. Whenever a Manoeuvre sits in its selecting phase, it reports the scenario's selection screen. That happens right after construction, after a reconnect, and after the phone gives up a start. The phone can then read that early display as an answer to a start it has not sent yet. The car should stay on the default display until the phone sends a start request, and only then offer the plan, after sensing if it senses. If the phone abandons the start, the car should go back to the default display until a new start arrives.

Today `Manoeuvre::displayId()` returns `scenario.selecting` whenever the phase is `selecting`, and nothing else is checked. A freshly built car therefore shows `sel_parkin_vertical` or its scenario's equivalent before any message arrives. The same happens when the sensing phase ends because the phone sent `BtSmpAct::off` and the car re-enters `selecting`. The phone cannot tell that unprompted screen apart from a reply to its start. Link tests that reconnect and immediately expect the plan only pass because the car volunteers it.

I need a piece of state saying whether the phone has started this manoeuvre. The phase alone can't carry it, because `selecting` covers both "waiting for a start" and "started, plan on offer", for example when sensingSteps is 0. I could add a new phase, but the selecting branch of `operationReceived` already handles hold, longpress and start the same way in both situations. Splitting it would duplicate that logic. A `started_` flag is smaller. The display picks `scenario.selecting` only when the flag is set and returns `BtMekDspId::def` otherwise.

The flag goes up in the selecting case whenever `startAsked` is true. I set it before the hold/longpress check and before the move into sensing, so a start that also carries a hold still counts. When sensing is abandoned by an off message, I clear it and then enter selecting again. That way "no plan until a new start" holds. I leave the operating path alone. A longpress without a prior start can still begin operating, and the operating screen doesn't depend on the flag. I also won't reset the flag elsewhere, for example at session end. Whether a turned-off car needs resetting probably depends on how the unit builds a new Manoeuvre per session, and I should check that rather than assume it.

The tests in this file change to match. The first movement test now expects `def` before the phone starts. The per-scenario screen test first asserts `def`, then sends a start request and only then expects the selecting screen. The sensing test expects `def` both before the start and after the abandoned start. The `request()` helper moves up to the top of the file so the early tests can use it. Elsewhere, the simulated-link tests that reconnect must send a start and advance time before expecting the plan. The vehicle-unit tests that read the first display after a fresh link now expect `def`. The header comment on Manoeuvre should say the plan comes only once the phone starts it.

The tests should pin down four things. First, `def` before any start, for every scenario. Second, the selecting screen right after a start when there is no sensing. Third, `halt_btrestart` while sensing and the plan afterwards. Fourth, `def` again after an abandoned start.